When I right-click a folder in the tree, the folder becomes selected but the card list beside it still shows the previous folder. The popup menu seems to take the mouse release, so nothing refreshes the list. Likewise, a newly added folder (root or subfolder) goes straight into name editing without being selected and listed, so a card I make next goes to the wrong place. The card list should always follow the folder actually selected. It must not be refilled while a card is being made or edited.

Today the card list is refilled in Tree_View1MouseUp, which unconditionally calls RefreshCardList (NaplnBunky on CurrentBranchPath) after selecting the node under the pointer. A right-click opens the context menu as the button goes down, and the menu takes the release, so Tree_View1MouseUp never runs and the list keeps the old folder. KliknutiNaPridejRoot, KliknutiNaPridejSubDirectory and KliknutiNaPridejRootName only call StartEdit on the new node. The new folder is never selected and the list is never emptied for it, so "new card" next targets whatever was selected before.

I want one entry point that refreshes the list for the selected folder, with the guards the mouse-up case probably should have had. It should do nothing while EditorScreen() is 2 or 3, which I take to be when a card is being made or edited, and nothing when the tree is empty. Tree_View1MouseUp then goes through it, and so does Tree_View1ContextPopup, early, right after hiding the right-click hint and before it looks up the node and pops a menu. Adding a release handler for the right button would not help, because that release never arrives. For new folders, a small helper selects the node, lists it (empty) and then starts the name edit. All three "add" paths use it, so they behave the same. Tree_View1KeyUp keeps calling RefreshCardList directly; I leave it alone for now.

Edge cases: a right-click on empty space still refreshes for the currently selected folder, which is harmless. During editing the guard keeps the card form's list intact. A test should right-click a different folder and check that the list shows its cards. It should also add a subfolder and check that it becomes selected with an empty list, and that a card created next lands in it.